On Linux, the app's global keyboard shortcuts do nothing. Users can't toggle the compact panel, toggle the overlay, or open the settings window from the keyboard, so they have to go through the tray item each time. The three shortcuts should work globally through the desktop session, and each should run its action when its key combination is released.

Today AppDelegate::applicationDidFinishLaunching wires up its parts in numbered steps: notifications as step 7, presses anywhere on the desktop as step 9. There is no step 8, so no global keyboard input ever reaches the shell. toggleCompactPanel, toggleOverlay and openSettingsWindow already exist on the delegate, but only the UI calls them. The plan is that main builds a KeyboardShortcuts backed by session hotkeys on the D-Bus session bus and hands a pointer to it through ShellOptions. The pointer defaults to nullptr, which means no shortcuts. That keeps the delegate away from D-Bus and lets tests and other setups leave shortcuts out. Step 8 then attaches only when that pointer is set.

A private attachShortcuts registers one onKeyUp handler per name in app_shortcut: toggleCompact, toggleOverlay and openSettings. The shortcuts object may outlive the shell, so a raw this capture could fire on a destroyed delegate. Each lambda therefore captures a QPointer<AppDelegate> and does nothing once it is null. The header needs a forward declaration of KeyboardShortcuts, the pointer field, and the private method. Tests should pin down three things: each named shortcut's key-up calls the matching action, a null shortcuts option skips attaching, and firing after the delegate is destroyed is harmless.